When a keyed vector file fails to load, the next update moves it aside straight away and then starts an empty map. If that update changes nothing, or the write of the new file fails, or the process dies before writing, nothing is left at the file's path. The data survives only under a ".corrupt-" name, and a later reader sees an empty store with no sign of the failure. The broken file should stay where it is until a replacement has actually been written, and only then be kept aside. Separately, folders this file creates should be made durable when the durability setting asks for it.

Today, `update` takes the folder lock and calls `refresh()`. If the load throws anything other than an OS error, the catch block calls `move_aside_if_unchanged(path_, *bad_stamp_)`, resets `bad_stamp_`, clears `map_`, and carries on as if the file were new. The move happens before we know whether anything will be written. When `fn` makes no change and `recovered_` is false, we return early, and the path is now empty. When `writer_.save` throws, the catch only sets `loaded_ = false`, and the path is still empty. In both cases the failure disappears quietly: the next read finds no file rather than a broken one.

My plan is to stop acting inside the catch and just remember the failure in a local `failed = bad_stamp_`. On the no-change return I set `loaded_ = false` when `failed` is set. The file at the path is still the broken one, so the next call reads it again and reports the error again, which is honest. On the write path I wrap `writer_.save` in `replace_failed_file(path_, failed, ...)`, so the new file is written first and the old one is kept aside afterwards. `Codeembeds::save` and the record files are moving to the same helper, and I want all three to behave alike. `bad_stamp_` is reset only after a successful save, next to clearing `recovered_`.

One subtle point concerns the grown-only flag passed to the writer. With a failed file still in place, an append would extend the broken bytes. So the flag must also require `!failed`, and a full rewrite is forced whenever we are replacing a failed file. If the save throws, the existing catch sets `loaded_ = false`, and the broken file is still at the path to be read and reported again. That is what I want.

The other part is durability. `make_data_dirs` now takes a `Durability` so it can sync a parent directory when it creates a folder under the root. I store `durability_` in the constructor next to `writer_` and pass it through. Other callers of `make_data_dirs` probably rely on a default argument and still need a look. Tests should pin down three cases. First, a corrupt file plus an update that changes nothing leaves the file untouched at its path, and the next update fails to load it again. Second, a changing update writes a full new file and leaves an aside copy holding the old bytes. Third, a save that fails leaves the original file in place.